The sensor characterisation results have no machine-readable description. Their field names, units and meanings exist only as comments beside the C++ structs. So the host side, schemas and docs cannot learn what a result holds, nor which figures may come back as None. A figure is None when the captures cannot give it: no flats, saturation never reached, or too few levels for a fit. The other calibration records are being described in one common form. The characterisation result should be too: every field under the name it has in the JSON output, with a short description and unit, and a mark on each figure that may be unknown.

Right now CalibrationRelation, CellCharacterization, GainCharacterization, ModeCharacterization and Characterization are plain structs. Units and meanings sit in trailing comments such as "(DN)", "(DN^2)" or "(e-)". Whatever writes them to JSON knows the key names, but no description of them exists that a host or a schema generator could read. Other records are getting field descriptions through the shared record_fields header. These include CurvePoint and QualityFlag in the curve and fit header, the FileParam base, the BLC and noise parameter records, and the TuningParam and TuningResult bases. The characterisation result is the part of this module that still has none.

I'll give each of the five structs a constexpr record_fields_of overload on RecordTag. Each returns record<T>(name, summary, field(...)...) with one field per member. Keeping them as free functions beside the structs matches how CurvePoint and QualityFlag are done, and lookup finds them through the tag type. A separate schema table would drift from the structs as soon as a member is renamed. Most of the text comes from the existing comments, restated for a reader who doesn't have the source. The header already pulls in the curve header, which now includes record_fields.h, so the machinery is probably reachable with no new include here. I'll check that the characterisation header really gets it that way and doesn't just happen to compile.

Names have to be the names the JSON uses, not the member names. The clearest case is ModeCharacterization::mode, which is written as "sensor_mode". I'll check the to_json code for every key rather than trusting that each member name carries over. Order should follow the struct and the output too.

The .unset() mark is where care is needed. Each double figure can be None when the captures don't support it, so all of them get it: dark level, noise, DSNU, conversion gain, PRNU, saturation, dynamic range, linearity, span, the fit statistics and expected_residual. That holds even where the member starts at 0.0, as dark_level does. The nested relation and the cells array are marked too, since the result can carry them in that state. The counts are different: levels, captures, dark_captures and lit_captures always have a value. So do curve_source, the curve and flags vectors, warnings, analog_gain and module, and they stay unmarked. Marking a count as unset would tell the host to expect None where it never comes. Leaving a figure unmarked is worse, because a consumer would then reject real output.

For Characterization I could derive from TuningResult the way BLCFileParam does with FileParam. The shared comment says each calibration's own record lists module again with its own name as the default, here "characterization", so I list it directly. ModeCharacterization has to be described before Characterization, and CellCharacterization before GainCharacterization, because each outer record names the inner type as a field. The descriptions go after both structs they need. The fixed-size cells array of kCellPositions, the Number gain and the SensorMode enum all have to be field kinds the shared header supports. I'll confirm that while building.

A test should serialise a characterisation that has both missing and present figures. It should then check three things against the described records. The set and order of keys must match the described field names at every level. Every key that comes out as None must be one marked unset. Every unmarked key must always carry a value. A second case should use a result with no flats and no saturation, so that PRNU and the saturation figures really are None.